The port listing printed by `--list-ports`, and its error when the ports cannot be listed, are fixed English text. The rest of the tool's command-line messages are being made translatable, so these phrases should follow the user's language too. That covers each port's access state, its USB serial label and the listing-failure message. A user running in another locale should see them in that language, with system error text shown correctly in the locale's encoding.

Today AccessText returns literal English for each access outcome: "may be opened", "permission denied", the group variant, "no such device", and "cannot be opened: " followed by strerror. PortListingLine appends "serial " plus the USB serial, and PrintPortList writes "calibration-tool: cannot list the serial ports: %s" straight to the error stream. None of this passes through Qt's translation machinery. The other command-line paths are moving to QCoreApplication::translate, so this file is the odd one out.

I'll wrap each phrase in QCoreApplication::translate under a single "PortListing" context and give placeholders as %1 with QString::arg, so translators can move the group name, serial or error wherever their grammar needs. I keep the "calibration-tool: " prefix out of the translated text, as the other files do, because it is the program name and not prose. The strerror text comes from the C library in the locale's encoding, so I read it with fromLocal8Bit. The exception message from ListSearchPorts is read as UTF-8. The final error line goes out through toLocal8Bit so the terminal gets its own encoding. The listing strings stay std::string via toStdString, as before. The vendor:product "USB" label, the separator and the by-id link remain untranslated: they are identifiers, not sentences.

translate only gives translations if a QCoreApplication with the user's translator is installed when --list-ports runs. I should check that the command-line path creates one before calling PrintPortList. Without it the strings just fall back to English. A test should check that the untranslated output is byte-for-byte what it was, including the group variant and the strerror case. With a loaded test catalogue, it should check that the substituted group, serial and error text land where the translation places %1.